Removing step nodes from a tree view is slow when the tree has long sibling lists. Today every step node found is deleted on its own, and each single deletion has to move all the siblings that come after it. Pruning a large tree this way does far more work than needed. RemoveStepNodes should give the same result as before: every step node gone with its subtree, each deleted subtree's records released exactly once, and nested step nodes handled correctly. It should do this in time that stays reasonable on long lists.

At present RemoveStepNodes walks the tree by absolute position from the last node to the first. When it reaches a step node it releases that subtree's records and calls node->Delete(). Going backwards keeps the positions still to visit valid, and it means a step node inside another is deleted before its ancestor. The cost is in the deletion. Each single Delete takes the node out of its parent's child list, and every later sibling moves down. With many step nodes in one long list, that adds up to quadratic work.

The tree nodes class now takes a batch Delete over a span of nodes. It works out which of the given nodes are outermost, skips nulls, repeats and nodes below another given node, and compacts each affected parent's child list in a single pass. So I want RemoveStepNodes to collect the step nodes first and hand them over in one call. I collect only the outermost ones. I walk forward from GetFirstNode with GetNext, and when I hit a step node I jump past its whole subtree with a small helper, NextAfterSubtree. That helper climbs toward the root until it finds a next sibling. Because nested step nodes are never collected, ReleaseSubtreeRecords runs once per outermost step and still covers every record, and nothing is released twice.

The records have to be released before the batch Delete, while the nodes still exist. The batch Delete throws EInvalidOperation for a node that belongs to another tree. That cannot happen here, but the existing catch-all still turns any exception into false. Tests for the batch Delete itself already live with the tree nodes class. For this function I should still check that nested step nodes end up removed with their records released only once, and that non-step siblings keep their order.